Starting a large rename or copy batch is slow, because every file is looked at and the whole plan is written and flushed to the journal before the first file is touched. The plan should instead be written in parts alongside the renames. Undoing the last batch must keep working with such journals: it must still pick the newest finished batch that did something.

`TakeNewest` goes through `ReadJournals(store)` and skips any candidate that is an undo, not ended, already undone, from another code page, or has `CountDone() == 0`. `CountDone` counts the pairs in the `kDone` state, so it needs every pair record. The journal now gains header-only parsing, and `ReadJournals` probably uses it to list journals cheaply, which still needs a look. A header-only read has no pairs, so every candidate would seem to have done nothing. The end record now carries its count of done pairs, parsed into `end_done`, so I filter on `end_done == 0` instead. Once the file is taken and fully parsed with `ParseJournal`, I also require `CountDone() != 0`, so a journal whose end count disagrees with its records is skipped rather than undone.

`JournalWriter::Begin` gains a `whole` flag. The undo batch in `UndoLastBatch` builds its plan up front, so it passes `true` and its plan is written whole, as before. Tests should cover two cases: a journal whose end record reports zero done pairs is never picked, and an undo journal still records its whole plan before running.